Every term of the lunar series is summed with the full six-coefficient sine and cosine polynomials, even the many terms whose amplitude is so small that a less exact sine could never move the Moon measurably. That work buys nothing for those terms. I want the small terms evaluated more cheaply, with a documented error bound for the cheaper sine and cosine. Where the cheaper path is used, the error it adds must stay below 1e-12 km of lunar position anywhere in the supported date window. The tests must prove both the bound and the placement.

Today `sin_cos_of_reduced` always runs the fdlibm kernel polynomials, six coefficients each for the sine and the cosine, and `lunar_sine_sums_body` sends every block of eight terms through that one path. For the large terms that precision is the point. For the tail of small amplitudes it is wasted, because their contribution is scaled down by the amplitude before the sum ever sees it.

The plan is to make the polynomial length a template parameter and keep the six-term form as the default, so the planet code and other callers do not change. I add a four-term minimax pair, fitted for absolute error on [-pi/4, pi/4], with stated bounds for the sine and for the cosine. The choice between the two lengths is made per block of eight through a `short_block` flag on the term columns, because a vector kernel runs eight lanes at once and cannot branch per term. I could instead use the short form everywhere and loosen the accuracy goals, but the big terms would then carry about 2.5e-12 of error times an amplitude in the thousands of km, which is far too much. The flag has to be set conservatively. The relevant size of a term is its amplitude times |T|^p for its power group, at the far end of the window (JD 625306.84, T = -50). For the two angles it is also multiplied by the Moon's largest distance, 406,700 km. Only blocks where that product times the sine bound stays under 1e-12 km may go short.

There are two traps in the error accounting. The first is that odd quadrants swap sine and cosine after reduction. So through `sin_cos_of` either output can be off by the sine's larger bound, not by the cosine's 1.1e-13. The second is that the reduction itself adds about an ulp of the argument, which is large at 5e5 rad. The quadrant checks therefore allow the sine bound plus 2 * 2^-52 * |a| for both outputs. On the partial last block, the lanes past the run still get a zero amplitude and add exact zeros, whichever polynomial they use.

The tests need to pin down the bounds from both sides. I will compare against long double sinl and cosl on a dense grid of the reduced interval, endpoints included, with both the separate and the fused multiply-add. The worst error must sit within the stated bound, and also above a quarter of it. Without that lower check, a bound far too generous would hide wrong coefficients. A second test walks `kLunarCoordinateEntries` and `kLunarPowerEntries`, and for every term in a flagged block checks the 1e-12 km budget. It also requires that at least one term is short, so the feature cannot silently switch off. The block-start index has to match the kernel's, which is the run's first term plus a multiple of eight.

The existing cross-kernel lunar test compares against a direct long-double sum, so it has to grant flagged blocks their extra error. That is amplitude times the sine bound for the sine, and for the cosine-rate and curvature rows the same figure times the rate and times |accel| + rate², again because of the quadrant swap. I also add T = -49.99 and 9.99 so the far end of the window gets exercised. The bit-identity check between kernels that share a multiply-add stays as it is.

In the decoded planet test, the derivative rows go through the phase rate, a sum of up to three rounded products, plus one more product. With the current fitted amplitudes, probably the refit ones, a sum dominated by one term reaches 4.2e-16 there. So those rows get 6e-16 while the value row keeps 4e-16, which still leaves any real decoding fault far above the tolerance.